The explosion animation looks tame and static. The fireball sits in place instead of rising like hot gas. Its edge is a fairly smooth ring rather than reaching out in flame. The smoke is a flat, blobby cloud with shading that ignores its own shape. The sparks drift out slowly and then vanish abruptly near the tile edge. In the first frames the starburst glint can run past the round tile rim. The explosion should read as more violent and volumetric, with rising, billowing, top-lit smoke, while everything stays inside the rim and fades out cleanly by the last frame.

Right now `PaintFrame` draws the fireball centred on the tile for its whole life. Only its radius and heat change, so it never drifts. The tongues come from an angular `Fbm3` with a modest 0.30 amplitude and slow time evolution, and the body falloff slope depends on `edge`, so large balls get soft, mushy edges. The smoke is one `Fbm3` billow added to a radial body. It is shaded by an unrelated second noise field, so light and dark patches don't follow the cloud's form. Sparks move at 1.4–2.6 and are simply skipped once `dist` passes `kRim - 1.5`, so they blink out. The glint length `5 + 3.2 * fn` has no upper bound over the eight frames it is drawn.

For the fireball I add an upward drift that starts once the ball has swollen, around frame 14. The catch is the rim. If I shift `p` before the `kRim` test and before `RimFade`, the clip circle moves with the ball and the fire could spill off the tile. So I keep the unshifted length as `rim`, early-out and fade against that, and use the shifted `p` only for the shape and noise. The tongue noise gets a larger amplitude (0.42), slightly higher angular frequency and faster time, so the rim flickers. I make the body slope a constant 5 so the edge stays crisp at any size. Heat mixing leans a bit more on grain, and I raise the soot cutoff so cool patches drop out rather than leaving dull red.

For the smoke, more octaves on the same noise would only add fine grain, not the rolling shapes I want. Domain warping does that cheaply: two low-octave fields push the sample point about before the body and billow are evaluated. It costs one extra `Fbm3` call per pixel on net, since the separate shade noise goes away, which is acceptable for an offline frame generator. Shading then comes from the billow value itself plus a term that falls with `q.y`. Since sparks fall with positive y, y probably grows downward, so subtracting `q.y / cloud` lightens the upper side. That gives top lighting consistent with the shapes. The cloud also rises and widens faster, with its cap nudged to 23. `RimFade(r)` still clips it to the tile.

`SmokeAmount` gets a higher peak (0.92) and a later fade start. I pick the fade so it still reaches zero exactly at frame 65: 49 + 16 equals the old 46 + 19. The ending timing does not move, and the pow base hits zero there rather than going negative. That assumes the sequence ends at or before 65, which I should confirm against the frame count.

Sparks get more count, higher speed, slightly later birth, shorter life and a touch less drag, so they shoot out harder. Instead of relying on the cutoff alone, I multiply their alpha by `RimFade(dist + sp.size)` so they dissolve as they approach the rim. I relax the hard cull to `kRim - 1.0` since the fade now handles most of the approach. Changing the count and ranges reshuffles every spark from the fixed seed, so any stored reference frames will need regenerating. The glint length gets clamped to `kRim - 5` so the early rays never pass the rim.

A test should render every frame and assert that nothing has non-zero alpha beyond `kRim`. This matters most for the lifted fireball and the fast sparks. It should also check that the final frame's smoke alpha is zero, and that output is deterministic for the fixed seed. Any golden-image comparisons will need new references.